In the volume box march, rays from a source with a batch form only go through the four-at-a-time lane march when the box's falloff is negative. With a falloff of zero or more they take the slower one-ray-at-a-time path, though they could march in lanes like the rest. Every batch-form source should use the lane march, and the results must not change. The sample limit, sample weight and half-opaque threshold are also copied into several files, where they can drift apart. They should be defined once and shared.

In MarchVolumeBox, each ray that survives the bounded linear-falloff check gets its exact start from advanceFloatSteps, capped at kMaxSamples. It goes to lanes.Add only when box.falloff < 0.0 and sampler.batch both hold. Otherwise it falls through to the scalar march. Nothing in the lane setup depends on the falloff: VolumeLaneMarch is built from the batch, the half extents, type, from, step and kMaxSamples. So the falloff guard probably just makes boxes with zero or positive falloff miss the batched path. I'll drop that half of the condition, so sampler.batch alone decides. The comment about four rays at a time moves onto that branch, because that is where the choice is now made.

The other half is consolidation. kMaxSamples, kSampleWeight and kHalfOpaque (401, 0.2 and 0.5) are repeated here and in the linear falloff march, where the limit is spelled kMostSamples, and the weight and threshold are repeated in the lane march too. The linear falloff march sizes its sample store from that limit and rejects a larger maxSamples, so all three must agree. I'll move the three constants into one header in the volume namespace and use it everywhere. I'll leave kWritesDepth and the step constants local, since only this file uses them. The three copies of the AVX2 probe can become one shared helper in the same pass.

A test should render a batch-form source with zero and with positive falloff and check that the pixels match the scalar march. It should also cover rays that reach the sample cap, to confirm the lanes stop at the same count.